When the text scale changes, the overlay pick prompts still draw with the unscaled text style, so their positions grow but their lettering does not. They should take their style from the current layout, the way the other screen texts now do, so the prompts stay proportionate.

DrawOverlayPickPrompts already places each prompt line using g.textScaleX and g.textScaleY. The x is 10 scaled, and each row's y is its kRows offset plus kPromptBelowPivotData when the pivot data is on, also scaled. It then hands c.Text the plain style unchanged. Elsewhere, the reference point texts, the undo line and the first-select banner now wrap their styles in a shared LayoutStyle(g, ...) helper from scene/frame/screen_text.h. That helper probably sizes the font to the layout. Left as it is, this file would be the odd one out, with scaled positions and fixed-size glyphs.

The fix is to include that header and pass LayoutStyle(g, style) in the loop. I should not scale pixelSize by hand here, because that would copy the helper's logic and could drift from it. A test should set a non-unit text scale, with and without pivotDataOn, and check that the prompt text size follows the layout just as the other layout-styled texts do.